Expanding a simple line template is slower than it should be on the hot path. Almost every literal piece it copies is only a few bytes long, yet each copy pays for a variable-length memcpy, and writing a chosen alternative that holds no nested group still goes through the general recursive writer. Line expansion runs for every generated line, so this overhead shows up directly in throughput. I want expansion to do less work per piece while producing exactly the same output, and the output buffer's size requirement written down clearly for callers.

Today `LineTemplate::write` walks the pieces of an alternative and reads `alternatives_`, `pieces_`, `text_` and `chosen_` through the member references on every iteration. For a piece bound to a group with a choice, it recurses into `write` for the chosen alternative. Otherwise it calls `copy_piece`, which is a plain `memcpy` of `length` bytes. `write_flat` has its own inline loop copying the literals of the drawn alternative. Because stores through `out` may alias the members, the compiler probably reloads them each time round. A runtime-length memcpy also goes through size dispatch even though most pieces are a handful of bytes.

My plan is to copy short pieces as one fixed 16-byte block. That needs slack on both sides. Reading `kCopySlack` bytes from `text + begin` can run past the last piece, so `compile` pads `text_` with `kCopySlack` zero bytes. These are only ever read, and they do not change any piece's offsets. Writing 16 bytes at `out` can land past the expansion's end. So the contract on `expand` becomes room for the line's length plus `kCopySlack` plus a terminator. The stray bytes are either overwritten by later pieces or sit beyond the returned length. A TextBuffer has to guarantee that room. I add a `static_assert` that `kSeparatorWindow + kCopySlack <= kTextCapacity`, relying on a simple line being shorter than the separator window. I still need to confirm that every caller of `expand` passes such a buffer and writes the terminator at the returned length, not earlier.

Inside `write` I hoist the data pointers into locals and copy each `Piece` by value. That way the stores through `out` cannot force reloads. I also add `write_literals` for alternatives with `child_count == 0`, which is the common case. `write` dispatches to it instead of recursing, and `write_flat` reuses it in place of its duplicated loop. That leaves `write_flat` without a literal-copy loop of its own. I considered specialising `copy_piece` by length class or using SIMD intrinsics, but a single fixed-size memcpy compiles to a couple of unaligned moves and stays portable. The threshold is `length <= kCopySlack`, so a piece exactly 16 bytes long takes the fixed path. That is fine, because the copy ends exactly at the piece's end.

The edge cases are zero-length pieces, which still copy 16 bytes and advance by nothing, and the last piece of the text, where the copy reads into the padding. Another is a piece longer than 16 bytes, which falls back to the exact memcpy and never over-writes. A fixed copy near the end of the output can spill into the slack, which is why the slack reaches past the line's length. Nested groups whose chosen alternative has children still recurse as before.

Tests should compare expansions against the previous behaviour for fixed seeds. They should cover pieces of length 0, 15, 16, 17 and long ones, a group at the very end of the line, and nested groups. They should also check that the returned length and the byte at that length, once terminated, are unchanged. A check under a sanitizer with a buffer sized exactly to the new contract would catch any read or write outside the allowed slack.